The object and array walkers in ParsedDocument::Builder each carry their own copy of the code that hands off into a nested container. That code saves the pending text position, opens the child, advances the tape cursor and returns. The two copies have to stay in step by hand. Ordering matters there, because opening a container may move the frames, so the walker's frame must be saved before the hand-off. I'd like one shared hand-off that both walkers use, with that ordering rule written down next to it. The builder's behaviour should stay exactly as it is.

Right now walkObject and walkArray each cache nodes_ into a local, read tape words, and on meeting a container they first update the Frame fields. walkObject updates visited, next and seen; walkArray updates only visited. Then both write lastText_ back and call open with the tape offset (at - tape_), the node index (value - nodes) and whether the container's top byte is '{'. After that they set at_ to at + 1 and return true. Those four steps are identical in the two walkers. The only thing that differs is the frame bookkeeping before them, and that part has to stay inline because the frames differ.

I'll pull the shared tail into a private member, descend(at, word, node, lastText), that does those four steps. Both walkers then end their container branch with a call to it. Since descend computes the node index from nodes_ itself, the local nodes copy in each walker has no use left, and first can be computed straight from nodes_ + frame.first. The comment on descend should say plainly that the caller must save its frame before calling. The reason is that open may grow or move the frame storage, so a Frame& held across the call could dangle. That is why the frame writes stay in the walkers and happen before the call, and why descend takes nothing frame-related.

I'm keeping it a plain member function rather than a lambda or macro so it fits the template walkObject<indexed> and the non-template walkArray alike. The compiler should inline it, so the hot loop probably loses nothing, though a quick look at codegen or benchmarks wouldn't hurt. Edge cases worth pinning down in tests are deeply nested mixes of objects and arrays that force the frame storage to grow mid-walk. Another is a container as the first and as the last member. A third is text scalars just before a nested container, to check that lastText_ is carried correctly. The parsed trees must come out identical to before.